A quick key press can be lost. If a key goes down and comes back up between two reads of the keyboard, both the DirectInput keyboard device and GetAsyncKeyState report it as up, as if it never happened. On a fast tap between two frames, the game simply misses the input. Each of the two views should see such a tap exactly once, on its own next read, without one view using it up for the other. Held keys should still read as down on every read. A focus loss should still release everything, including a pending tap.

Today both views answer from the current key state. The device's GetDeviceState and GetAsyncKeyState both end up looking at whether a scancode is down right now, through the shared scancode state. A press followed by a release that both arrive before the next read leaves that state at zero. The tap is real, but nothing remembers it. A held key already works, and a focus loss already clears everything. Only the short press falls through.

I want each view to remember, between its own reads, any key that went down since it last looked, and to report that key once. The obvious shortcut the code invites is a single "pressed since last read" flag next to the shared state. That fails here because the two views are independent readers. Whichever one reads first would clear the flag, and the other would never see the tap. So the memory has to be kept per view. Reading becomes a consuming operation, which is why I'm renaming the accessor to take_scancode_state: it should say that a read takes the pending taps with it. Its existing callers in the window tests need to move to the new name. They only check held keys, focus loss and the Alt+Enter rule, so their expectations stay the same.

The edges need care. Before a view has ever read, there is no "between two reads". A tap taken from the event queue before then should not be kept, or a key pressed at startup would leak into the first frame. The device's read drains the queue, so a tap drained on the device's first read is dropped for both views. A tap still sitting in the queue when GetAsyncKeyState first asks for its key, though, is seen by that call, and the device reports it on its own next read. A focus loss must drop pending taps along with the held keys. The Alt+Enter rule, that this Enter never reaches the game, probably needs a look so that the Enter isn't latched as a tap.

The new test pins all of this down with real injected keys through testing_key, which is why it needs SDL.h for the scancodes. A Return tapped before any read is seen by neither view. A Tab tapped and then asked for by GetAsyncKeyState is seen once there and once by the device. After that, a Return tap shows once on the device, is empty on the next device read, and still shows once on GetAsyncKeyState. Space held across three reads is down on every read for both views, and up for both after it is released. A Q tapped just before focus loss is seen by neither view.